The status display code is tied to the main window class. It reaches into that class for the caption constants and for widget lookups. We want the status code, along with the shared page helpers, to depend only on a narrow window interface, so it can be reused and tested without the full main window. The window caption must still show the connection status.

Right now the test file compares the window title against TfrmQuenda::kVendorLabel and TfrmQuenda::kAppTitle. WindowCaption in the status display builds the caption from those same static members. StatusDisplay also holds a TfrmQuenda& and calls findChild, setWindowTitle, palette and isVisible on it directly. It even installs boxes onto placeholder pages, which drags page-table knowledge into the status code. I am moving the vendor label and app title out of the window class so the status code can use them without including main_window.h. That means the test refers to them unqualified, as kVendorLabel and kAppTitle, inside the namespace.

The alternative is to keep the constants on TfrmQuenda and have WindowServices re-export them. That would keep the header coupling, so I won't. StatusDisplay will instead take WindowServices& and go through mainWidget() for its widget work. TfrmQuenda implements mainWidget() by returning itself, and it also overrides portName and applyEnableRules. The test should still check that, once connected, the title differs from the bare "vendor • title" caption. Together with the status panels being filled, that shows the caption now carries the status.